The painting and pixel headers all sit in skin/core next to data and records, and menu and hint headers sit in skin/form. This mixes unrelated concerns and makes the layout hard to navigate. The task is to regroup them into subdirectories named for their purpose and to keep every consumer building.

Right now this file pulls GlyphPainters, SkinImages and SkinText from skin/core, next to SkinControlRecords and SkinData. Those three are drawing helpers, not core skin data. The wider reorganisation moves painting headers such as GlyphPainters, SkinImages, SkinText, LayerWindow and SkinEntryImage into skin/paint. Pixel-level helpers such as SkinBitmap, SkinUtils, PixelRoutinesDC and PngImageList go into skin/pixels. SkinMenu moves to skin/menus and SkinHint to skin/hint. I'm relocating the headers and not leaving forwarding stubs in skin/core. Stubs would keep the old mixed layout alive and hide stale includes.

For this file only the three painting includes change. I'm also sorting the include block alphabetically, so skin/boxes/SkinUpDown.h moves ahead of the skin/controls entries. Every other translation unit that includes the moved headers needs the same edit, and the build project files probably need their paths updated too. That still needs a look. The real test is a clean full build with no remaining references to the old paths. No behaviour should change.